Several GUI source files, the split-window implementation among them, open with a file-wide `using namespace user;`. That drags the entire Win32-style `user` vocabulary (HWND, RECT, POINT, message and style constants) into scope beside our own framework types. The unqualified names clash or resolve unpredictably, so adding or combining sources becomes fragile. I want these files to stop importing `user` wholesale and to say explicitly where they use it, while the split view's dragging, pane layout and styling behave exactly as they do now.

Right now this file pulls in all of `user` at file scope. Everything after that point resolves HWND, RECT, LOWORD, HIWORD, WS_CLIPCHILDREN, WM_LBUTTONDOWN and the rest without qualification. That works, but it quietly puts the platform's names next to the framework's own. Nearby code already has to write `::POINT` to pick the framework's POINT over another one, and that points to the kind of collision the directive invites. EVENT also has members named HWND, WPARAM and LPARAM, so a reader has to work out which one a bare name means. I want the dependency on `user` to be visible and kept small, and I'm doing the same in the other GUI files: the base window, the data/form window and the tab control.

My plan is to drop the directive and qualify each use. There are two cheaper options. One is to keep the directive and fix collisions as they come up, but that just waits for the next clash. The other is to add a handful of using-declarations at the top of the file, which still leaks the names across the whole file. Explicit `user::` prefixes on signatures and one-off uses make the boundary obvious. The exception is LAYOUTPANES. It calls MoveWindow and similar routines many times with TRUE and style constants, so prefixing every token there would bury the logic. For that function alone I'll put a function-local `using namespace user;`, the same as the other files do for their busier DISPATCH and layout routines.

Here is what actually needs qualifying. The free helpers lowOf and highOf call LOWORD and HIWORD on a plain uintptr_t. Nothing there can trigger argument-dependent lookup, so they need `user::`. The same goes for constants that have no `user` argument near them: WS_CLIPCHILDREN in the __SPLITVIEW constructor, WS_CAPTION and WS_THICKFRAME in SETPANECLIENT, and the WM_LBUTTONDOWN and WM_LBUTTONUP comparisons in DISPATCH. Return types and locals need it too: CANVASHANDLE's HWND, the RECT in CANVASAREA, and PANERECT's return type and local. Calls like GetClientRect(_hwnd, &r) take a `user::RECT*`. They probably still resolve through argument-dependent lookup, and possibly through HWND as well if that type is declared in `user`. I'll confirm this by compiling rather than assuming it. If a call stops resolving, I'll qualify it.

The out-of-line member definitions need care. A return type written before the qualified function name is looked up outside the class scope, so `user::HWND SPLITWINDOW::CANVASHANDLE()` and `user::RECT SPLITWINDOW::PANERECT(int)` must carry the prefix even if the header spells them some other way. The header declarations themselves still need a look, to make sure they don't depend on a directive coming from somewhere else. equalShares and VIEWCLASS/VIEWID stay as they are.

None of this should change behaviour. The mouse-down hit test against COLUMNBAR and ROWBAR, and the BARSIZE band checks, stay the same. So does the mouse-up MOVEBAR call that centres the bar under the pointer, and so do PANERECT's edge cases for the first and last column or row. Only name lookup changes. The risk is a name that silently binds to a different entity. RECT and HWND have no framework counterparts I know of, but POINT does, and I need to make sure nothing here starts using `user::POINT` by accident.

For verification, the main thing is that all four files compile cleanly with no file-scope directive left. A check that fails when `using namespace user;` appears at namespace scope in the GUI sources would keep this from regressing. For behaviour, a split-window test should pin down a few things. Pressing and releasing inside a column bar moves it so its middle sits at the release x. Pressing outside any bar moves nothing. PANERECT's pane rectangles still tile the canvas, with BARSIZE gaps between them.